The PNG decoder tests call libpng through a helper named `png_oracle`, with its own `Picture` type and `Decode` function. Reference decoders for other codecs are set up differently, so the naming does not match across codec tests. The PNG reference should sit under the same shared oracle naming as the others, and the tests should still check the same conformance-suite and regression-file results against libpng.

At present the PNG tests decode each conformance-suite file whose name does not start with 'x', and each regression file that libpng accepts, into a `png_oracle::Picture` by calling `png_oracle::Decode`. They then compare width, height and pixels against `mtxImage`. In the regression test, a false return from the oracle still means "skip this file", since libpng refuses short data that we load with black rows. The only thing I am changing is the name of the reference. Both call sites switch to `oracle::PngPicture` and `oracle::DecodePng`, and the assertions stay exactly as they are. A codec-prefixed name inside one `oracle` namespace lets several codecs share a single oracle header without their picture types clashing. That is better than keeping a separate namespace for each codec.

This file needs to include whatever header now declares the shared oracle, and I still need to check that include. Another test file includes `codec_oracles.h` but apparently no longer needs it, so I am dropping that include there. No new test is required. The existing tests should pass unchanged, because the libpng comparison behaves the same.